ZelmarGetNumberError() hands back bare integers. Callers and our own tests have to remember that 26 means no answer came, 25 means no port was open, 27 means the command was refused, and that -1 can mean either "cleared at the start of a call" or "unknown station code". The public header should give every error number a documented name that users can compare against, and the library and its tests should use those names. Without them, meanings drift and readers misread the checks. The values themselves must not change, because existing callers already depend on them.

Right now the transaction layer writes raw numbers in every place it records a failure. Transact calls SetError with 25 when no port has been used or the handle is gone. It uses 27 when the command text is null or too long for buildFrame, and 26 when no answer arrives even after the repetition. For a station error code it passes the code straight through when it falls between 1 and 9, and uses that code minus one to index kAnswerCodeFormats. ClearError sets -1, while the initial state and resetTransactionStateForTest set 0. The test file repeats all of these literals, so a check like EXPECT_EQ(..., 26) only makes sense if you already know the table.

The public header is the right home for the names, because users call ZelmarGetNumberError and need to compare against something. I'm adding CORVEXLINK_ERR_* defines next to the existing CORVEXLINK_STATUS_* macros. That covers the station codes 1 through 9 and the library's own numbers 25, 26 and 27. It also names the other library numbers the documentation describes: 30, 35, 36, 50, 51 and 60. I use plain #defines instead of an enum because the header is C-facing and already uses macros, and because the values are fixed ABI that existing callers rely on. The names carry meaning and nothing more; every numeric value stays as it is.

The awkward edge is -1, which has two meanings. At the start of each command it is "nothing has failed yet". After a station answer with a code outside 1 to 9, or after an internal fault, it is "unknown code". I'm not renumbering either one. Instead I give the same value two names, CORVEXLINK_ERR_CLEARED and CORVEXLINK_ERR_UNKNOWN_CODE, so each use in the code states its intent. The defines give both names the value -1, so the two compare equal. CORVEXLINK_ERR_NONE (0) names the state before any call has been made.

In the transaction source I include the header and swap each literal for its name. The 1-to-9 range check becomes OUT_OF_RANGE through CANNOT_EXECUTE, and the table index becomes code minus OUT_OF_RANGE. A static_assert ties the size of kAnswerCodeFormats to CORVEXLINK_ERR_CANNOT_EXECUTE, so the message table and the named range can't drift apart unnoticed. Other modules that set 30, 35, 36, 50, 51 or 60 probably want the same treatment. I'll check them rather than assume they're done.

The tests should then read as specifications. In this file, the value-answer test expects CLEARED after a successful value. The answer-code cases use the named station codes, and ?12, ?0 and a bare ? all map to UNKNOWN_CODE. The silence and overlong-answer tests expect NO_ANSWER. The overlong-answer test keeps its note that the prompt didn't fit and was dropped. Refused commands expect COMMAND_REJECTED, and the closed-port tests expect NO_PORT. One test sets message 6, which is a slew-rate text, yet still expects error number 2; it now reads CORVEXLINK_ERR_SYNTAX, which keeps that existing behaviour pinned. The motion tests get the same rewrite for SPI_NOT_CONFIGURED, OUT_OF_RANGE, CANNOT_EXECUTE and NO_ANSWER.

The tests cannot confirm that the names equal the old numbers. Because each expectation changes from literal to macro just as the library's own calls do, a pass would not show whether a name's value differed from the old number. The message strings stay exactly as they were, including the missing closing parenthesis after the answer. That also confirms only the numbers gained names.